The window-type table's line-continuation backslashes, along with a few test data tables and a constructor call in the installer tests, are laid out differently from what the project's formatter produces. Re-running the formatter rewrites them, which creates noisy unrelated changes. These spots should match the formatter's output exactly, with no change in behaviour.

The `VANTIRO_WINDOW_TYPES(X)` X-macro lists each window kind with its title. The trailing backslashes are padded out to a column wider than the longest entry needs. The formatter aligns them just past the longest line instead. That is the `RemoteDesktop` entry, with its Chinese title taking up more columns than its character count. Because of this the formatter never leaves the block alone. The fix is to take the formatter's layout rather than hand-tune a different column. Hand alignment with CJK titles is easy to get wrong again, and any value other than the formatter's would keep producing churn. The macro's contents stay the same: same entries, names and title strings. So the enum, title and window-position lookups built from it are unaffected.

The same formatter pass also touches the install-model tests. It rewraps the lambda passed to the `InstallModel` constructor and splits each `QTest::newRow` chain so that every column value sits on its own line. These are layout-only edits too. There is no behaviour to test. The useful check is that running the formatter over these files afterwards leaves them unchanged and that the existing tests still build and pass.